The program's entry point only creates a Qt application and exits at once, so launching the player does nothing. Launching it should bring up the main window, open any files named on the command line, and run until the window closes or the process is asked to terminate.

Right now main builds a bare QApplication and returns 0, so no window ever appears and command-line files are ignored. I want main to build the project's application object and set quitOnLastWindowClosed so that closing the main window ends the process. It then creates the main form and an error window and hands the arguments to StartUp. If StartUp returns false, for example when the user declines the wrong-system-language prompt, main exits with 0 without showing anything. Otherwise it shows the window and enters the event loop. A termination signal should close the main form in an orderly way rather than kill the process outright.

Before the arguments go to StartUp, I make relative paths absolute, but only for entries that exist on disk. Options and URLs pass through unchanged. The reason is that a running instance receiving these names would resolve them against its own working directory. The new StartUp tests cover the language refusal and the command-line playlist, and the test runner now forces a ru_RU locale for LANG and LC_ALL to match. Argument resolution in main probably needs its own check that a relative existing file reaches StartUp as an absolute path.